The list editor has no undo: a wrong since, until or circuit value, or a rest of the list deleted by mistake, can only be fixed by retyping it. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo list edits anywhere in the window. A text field that has its own typing to take back should still handle the keys first. Insert and Delete on the list should add or remove an entry, with a clear message when an entry cannot be inserted.

A few related faults should be fixed too:
- Choosing only a different device for a line stores nothing.
- Clicking into a field places the caret instead of selecting the whole text, as entering it by keyboard does.
- An edit confirmed while a question box is open can land on a list that a completed receive has already replaced.

Today the window owns the list directly, as `shotList` and `ShotCount`. Each commit in `Text2_LostFocus` calls `ApplySince`, `ApplyUntil`, `DeleteRest` or `ApplyCircuit` on that member, then `refreshAndSelect`, which rebuilds the lists and reselects the row. No step is recorded anywhere, so there is nothing to undo. The commit also returns early whenever the field's canonical text equals `SavedFieldText`. On the circuit field, that means a new choice in `Combo2` with the same number is silently dropped.

For undo I need one owner of the list that records every edit. The window should only show that owner's state. So the list moves into a document object that emits `changed` and carries a revision. `RefreshLists` hangs off that signal, and the window reads the list through `list()`.

The revision also fixes the stale-commit problem. The "Rest der Liste löschen?" box runs an event loop, and a receive can replace the list meanwhile. To guard against that:
- I remember `m_shownRevision` whenever `List2_Click` fills the fields.
- I pass that value into each document call, so the document can refuse a commit made against an older list.
- `afterCommit` reselects the row unless nothing changed and the revision moved.
- The circuit rule's step to the next line only happens if the revision still matches what is shown.

I considered moving only `refreshAndSelect` into the document. That would keep the direct mutations and leave no history.

Ctrl+Z is the hard part. `QLineEdit` and the text widget `Text1` (probably a `QPlainTextEdit`, since it uses `document()`) accept the ShortcutOverride for these keys. A window-wide shortcut would then never fire while they have focus. I could handle the keys in each widget's KeyPress. Instead I keep one `QShortcut` for undo and one for redo on the window, and filter ShortcutOverride:
- For an editor field or `Text1` that has nothing of its own to undo or redo, I swallow the override, so the window shortcut takes the key.
- Otherwise the widget keeps it.

This filter has to run before the editor filter in `eventFilter`. `Text1` needs the event filter installed. After an undo or redo, `showTouchedLine` selects the touched line, scrolls `List2` to it and sets `List1` to the same row.

Insert and Delete are intercepted in the KeyPress branch for `List2` only, before the ASCII handling, and routed to `List2_KeyDown`. Delete reselects the same row when the document reports a change. Insert can return inserted, nothing to do, stale, list full, or no free second:
- Nothing to do and stale stay silent.
- List full says all `EntryCount` entries are used.
- No free second says no full second is free, either before entry 1 (naming its time) or between entries `row` and `row + 1`.

For the device fault, the commit now also proceeds when field 3 is left on a line whose stored device, `circuits[row] / 32`, differs from `Combo2`'s index.

For the click behaviour, I note at FocusIn whether a left mouse press gave an editor field the focus. If so, the press that follows is swallowed, so the select-all from entry survives. A press on a field without focus sets the focus itself and is swallowed too.

`showReplacedList`, which disables the fields after a whole-list replacement, still needs wiring to whatever signal the document gives for that. Around this, the header loses `shotList` and `ShotCount` and gains the new members. The constructor creates the document and connects it. `Form_Load` resets the document instead of assigning. The tests must switch to `document().reset`, `list()` and `entryCount()`.

Tests should pin down:
- undo and redo after each commit kind, restoring values and selecting the touched line;
- a field with its own typing taking Ctrl+Z first, and the list getting the key once the field has nothing left to undo;
- the exact refusal messages for Insert;
- device-only commits, such as A07 to C07 giving code 71 and an empty line to E31 giving 159;
- a commit confirmed after the list was replaced leaving the new list untouched.